Two problems with the open-program dialog. First, if the file name is typed and Return is pressed while the name field's completion list is showing, that list stays on screen after the dialog closes. It covers the picture and catches the next click, and this is worst where no window manager cleans it up. Second, the file-type list shows the raw patterns next to each kind. It should show only "nc文件" and "所有文件".

The open dialog is a single QFileDialog, selectfile, built once in buildpanelcommands and reused by SpeedButton1Click. That function sets the accept mode, the file mode, the two name filters and the preselected "所有文件 (*)" each time. The file-name edit has a QCompleter, and its popup is a separate top-level Qt::Popup window. When Return accepts the dialog while that popup is up, the dialog closes but the popup stays mapped. Without a window manager, nothing removes it. I prefer not to dig into the edit's completer by object name. Instead I connect to QDialog::finished, which fires on both accept and reject, and hide the popup of every QCompleter found among the dialog's children. The null check on popup() is cheap insurance.

Hiding the pattern details is a single HideNameFilterDetails option, set with the other per-use options. With it on, selectedNameFilter probably returns the bare kind name, so the existing test's expectation becomes "所有文件". nameFilters() should still carry the patterns.

A new test should type a real path, wait until the completion popup is visible, and press Return. It should then check that the file opens, that no unexpected message box appeared, and that no visible Qt::Popup top-level remains.